Converting a very long recording into a .tvr, CSV, MATLAB or Excel file goes wrong when a channel has more samples than those formats can record. Their sample count is stored in 32 bits, so the count comes out wrong and the file is broken. Before anything is written, convert should refuse such a channel with a clear French message that gives the count and the limit. HDF5 output and MATLAB scripts should still take any length.

Today the channel-formats file can name a format and say whether it holds several channels. It cannot say how many samples a channel may have in a given format. The .tvr data file gives its count in 32 bits, and so do the CSV, MATLAB and Excel writers. A channel longer than the largest uint32 therefore cannot be described in those files. HDF5 and MATLAB scripts have no such limit. I'll add two functions. MaxSamplesPerChannel returns an optional limit: the uint32 maximum for kChannelFile, kCsv, kMat and kXlsx, and nullopt for the rest, kUnknown included. SampleCountRefusal builds the French reason, or an empty string when the channel fits. The switch lists every enumerator, so the compiler can warn if a new format is added and not placed.

The message names "un fichier .tvr" for channel files and "ce format de fichier" for the others. It gives the sample count and the limit. Convert will check each channel against the output's format before writing, and it will prefix the save error and the slot number. The test must pin the edge. Exactly 4294967295 samples is accepted and one more is refused, with the exact text. CSV, MAT and XLSX refuse too, while HDF5 and scripts accept 2^40 samples.